When the player is opened on a machine with no sound output, it goes through the files as if it were playing them, and nothing is heard. The user has no way to tell whether the files are broken or the computer simply cannot play sound. The player should say plainly that no sound output is available and what to do about it: connect or switch on a sound device, then open the player again. It should still open on the selected file. Its tests should keep passing on machines that have no audio device.

Right now the frmPlayer constructor wires up its buttons and then calls playRelative(0) straight away. Nothing checks whether the system has an audio output, so on a headless or muted machine the QMediaPlayer probably just runs silently through the list. I want a check placed just before playback starts. If it fails, the constructor shows one error through Msg::showError, telling the user the files cannot be heard and to connect or switch on a device. I don't want to refuse to open the player. Keeping it open means the list selection, the current path and the damaged-file handling all behave as they do now.

I could query QMediaDevices directly inside frmPlayer. That would tie the tests to whatever hardware the test machine happens to have, though. So I'm routing the check through the Desktop helper in ui/widgets: hasSoundOutput, plus setSoundCheck, which swaps in a replacement check and returns the previous one. This is the same seam pattern as the opener that frmUpdate now uses for the download page, so one place owns both outside dependencies.

The existing player tests would now fail on a machine with no audio, because every open would show an unexpected error. So frmPlayerTest forces the check to true in SetUp and restores the real one in TearDown. The new test writes one song, selects it in the file list, flips the check to false and opens the player from mnuPlayer. It should pin down three things. The player still opens on that file. Exactly one message is shown. That message is titled "Error" and contains "No sound output". Checking the count catches the error being raised twice, for example once per playRelative.